The arena can only step frames a whole number of milliseconds apart, from 1 to 100, and every step is the same length. Real machines do not play like that. A 144 Hz screen steps about 6.94 ms and a 60 Hz screen about 16.67 ms, and now and then a frame comes late. So we cannot see how a bot fares, or whether recordings still replay to the same end, under realistic timing. The arena should accept fractional frame steps and should be able to add an occasional stall of given length every so many frames.

Also, `--record` into a folder that does not exist yet should create it, or fail with a clear one-line message. Bad values for these options should be refused like other bad options.

Today `ArenaOptions::frame_ms` is a `uint32_t`. The command line reads it with `ParseInt` between 1 and 100, and `PlayArenaMatch` calls `world.Frame(o.frame_ms)` with the same value every frame. Nothing in that path can express 6.94 ms, and nothing can make one frame longer than the rest. The recording tests in `ArenaRecordings` play at the default 10 ms, so the replay check has only ever been tested at the tuned rate with whole, even steps. That is exactly the case least likely to show a drift between play and replay.

I am making `frame_ms` a double and adding a real-number parser shaped like `ParseInt`. It uses strtod, rejects anything left over after the number, and checks the range with `!(v >= low && v <= high)` so a NaN fails too. The range becomes 0.5 to 100. I considered simply widening the integer range, but that could never model 144 or 60 Hz.

For stalls, I take one option of the form N,M: N extra milliseconds before every Mth frame. N runs from 0 to 10000 and M is 1 or more. A missing comma is refused, and so is a period of 0. In `PlayArenaMatch`, the frame where `(match.frames + 1) % stall_every == 0` gets `frame_ms + stall_ms`. I chose a fixed period over a random stall so a match stays reproducible from its seed and options. The world's own frame step should then spread the lump over the following frames, as the options comment says.

The replay report in `CheckRecordedMatch` should also print the match time in seconds, not just frames. With uneven steps, the frame count alone no longer tells how long a match ran. The usage text needs both new behaviours described, including that `--record` makes DIR.

`--record` currently expects the folder to exist. The recording test now aims at a nested path under the temp folder, so the arena has to create missing parents. When creation fails, as under /dev/null, it must exit with 1 and say "cannot make the folder …".

The test should pin down several things:
- "0.4" and "6.94x" are refused for `--frame-ms`, as are "200" and "200,0" for `--stall`, all with exit code 2 and the usual "bad or incomplete option" line.
- The folder-creation failure gives exit code 1 and its message.
- Each graphics level records and replays with its own clock: 10 ms; 6.94 ms with a 150 ms stall every 97 frames; and 16.67 ms with a 400 ms stall every 333 frames. Each must still replay to the same end.
- The cleanup removes the top temp folder, not just the nested one.